The script host cannot connect one instance's outlet to further script lines. A script can only read what an outlet printed. Chaining instances, or reacting to an outlet while it fires the way a patcher's cords do, is therefore impossible.

Scripts need cords in the `on ID OUTLET LINE...` and `once ID OUTLET LINE...` forms. The cords should run in the order they were made. A failing cord line should stop the script, and so should a runaway chain of cords.

Today a script line runs through host_run_line, which returns 0 or 2, and an outlet call only prints its line through emit. I am declaring the cord API in this header. A cord line must run from inside the host, so I need a bool-returning host_script_line. I also need functions for the cord table: add, remove per outlet, forget for an owner, fire, a firing check, and a stop flag to take.

A cord's error cannot propagate up through the external's outlet call. So a failure, or a chain deeper than 64, sets a stop flag. After that no cord runs, and the line then returns 2.

There are edge cases to handle. free_instance must forget an owner's cords before mfree, so that outlets fired during teardown reach nothing. free on an instance whose outlet is firing must be refused. wait and idle cannot run as cords, because they would pump the main thread inside an outlet call.

The tests should pin down several things:
- cord order
- that a once cord fires once
- that `on ID OUTLET` removes that outlet's cords
- chains across instances
- the 64-deep limit message